The run context and the generate-run machinery (planning, maintenance, store permissions) live under the bootloader module, though they orchestrate a whole generation run and are not about loader specifics. Move them into their own generation module so the boundaries read right, with behaviour unchanged.

This header declares check_default_entry, which takes a bootloader::RunContext and pulls in bootloader/run_context.hpp alongside bootloader/default_entry.hpp. The context holds config, the mount table, the archive and boot data roots, the entry directory and the machine id. It is shared state for a generate, status, gc or verify run, not something that belongs to the boot loader. Since RunContext is moving to generation/run_context.hpp, I only need to swap the include and spell the parameter type as generation::RunContext. The bootloader/default_entry.hpp include stays, because default-entry parsing really is loader work. I am not adding an alias in the old namespace. Every caller is being updated in the same move, and an alias would keep the confusing name alive.

The other files need the same rename: the command dispatcher's Handler type, build_run_context, status and its GenerateReport overload, gc's calls to check_store_directories and remove_interrupted_leftovers, verify's plan_deployment and belongs_to_this_system, and the tests. The watch include also changes to triggers/watch_mode.hpp. Behaviour should stay identical. The existing status, default-entry and gc tests compiling and passing under the new namespace is the check. No new test is needed beyond the fixtures' member type change.